The `kind` field of `polyhedron_params` is a bare number whose three meanings live only in a comment: 0 takes everything from the caller, 1 uses the mode's row as it stands, 2 takes the integers from the caller and the angle from the row. Code that sets or compares it writes 0, 1 or 2, so readers have to decode them. These values should be named, as the project's other numberings now are, so every use reads by meaning.

Right now `kind` in `polyhedron_params` carries three meanings. With 0, every parameter, including the angle, comes from the caller. With 1, the mode's row is used alone. With 2, the caller supplies the two integers and the row supplies the angle. The header explains this in one trailing comment, and anyone reading a literal 0, 1 or 2 at a use site has to find that comment. The same cleanup is happening across the other numberings: set-up modes such as `kSetUpSolidOnly` and `kSetUpNetWithCrevices`, floret kinds, and shape codes. A test now lists files that must switch on these numberings by name. It includes `solids/poly_setup.cpp` with `kind`, so the literals there will probably fail that test once it checks them.

I'll add three `inline constexpr int64_t` constants to the header and keep the field `int64_t`, so the struct layout and every place that assigns the field stay as they are. I'm not using an enum class because it would force casts wherever `kind` is set. The field comment will point to the names. After that, `poly_setup.cpp` and any other code that sets or compares `kind` still needs checking so it uses the names. The ModeNumbers test is what pins this down.